Outgoing mail always opens with HELO unless TLS or a login is set, so a plain server's extensions, such as PIPELINING, go unseen and unused. The client should greet every server with EHLO and fall back to HELO only when a server refuses EHLO for good.

Today the client sends HELO when no TLS or login is set, and only otherwise uses EHLO, STARTTLS and EHLO again. A plain server therefore never gets the chance to advertise PIPELINING or anything else. I will make EHLO the first greeting everywhere and have the hello step take a flag telling it whether this is the first try. On a first try that is refused with a 5xx reply, it reports a new step, so the mail post can print that EHLO was refused and HELO is being sent, and then it retries with HELO. Any other refusal is a dialogue failure, while the HELO fallback is what RFC 5321 4.1.4 suggests.

This file holds a scripted SMTP session plus the matching expected client wire text. Both still show HELO, so both must expect "EHLO client.home.org" now. The server's 250 reply stays as it is, and so does the rest of the exchange. Other suites and the verbose report text need the same update. A new test should pin down both paths: one where a server accepts EHLO and gets pipelined commands, and one where a 502 brings HELO and the steps go one by one.